Today the service has no metrics page and writes no per-request log. On SIGTERM it simply stops, with no bound on how long replies still in progress may take. Operators want a metrics endpoint they can switch off, a request log on stderr, and a bounded graceful stop. If a stuck worker never finishes, the process must still end.

Today ServeOptions holds the timeout knobs, and Serve waits in sigwait for SIGINT, SIGTERM or SIGHUP, then calls reactor.Stop(). Nothing limits how long that stop takes. A worker stuck in the database could keep the process alive forever. I want two bounds. The first is kStopSeconds, given to the reactor through limits.stopSeconds, which is how long replies in progress get. The second is kStopHardSeconds, a little later. It is enforced by alarm with a SIGALRM handler that writes a fixed message and calls _exit(1). An open transaction is then rolled back by the database. I keep the handler async-signal-safe by using only write and _exit. I put both constants in the header so the bound is documented next to Serve.

For metrics I add a metrics flag, defaulting to true, so GET /metrics can be turned off. When it is false, Site gets a null pointer and the path probably falls through to 404. The header comment also has to say that the request log goes to stderr. Each log line is written with one write call so lines are not torn while stopping. The test harness sends stderr to a file. Tests should check three things: Terminate returns exit code 0 for a clean stop, the log has a line per request, and /metrics answers only when the flag is enabled.